The client-side filter with ADO's Filter syntax runs in two places: the record set and the query object. Each keeps its own copy of the rows, the filter and the row walk. The record set also has its own step that turns timestamps into text such as "2001-02-03 04:05:06" before filtering. On top of that, every comparison resolves its field by name again for every row, which is slow on large results. I want one shared implementation of rows, filter and cursor. The filter should treat timestamps as text when a caller asks for it, and it should test rows by column position.

Today DataSetFilter parses the text into a tree of And, Or and Compare nodes. matches() walks that tree with a FieldLookup. At each comparison it calls lookup(node.field), and a missing field makes that comparison false. A NULL literal tests for null. A null value fails every other test. LIKE runs the compiled pattern, and anything else goes to compareValues. The filter knows nothing about column positions. So every caller builds a lookup that maps a name to a value for every row and every comparison. In the record set that means case-folding the name and hashing it each time, and the timestamp-to-text step sits outside the filter in the record set's filterValue.

I want to move the rows, the filter and the walk into a shared row container. For that, the filter has to carry the timestamp rule itself and be cheap to run per row. My plan is to give each comparison a slot while parsing. The parser appends the comparison's field to a list and stores the index on the node, and parse() keeps that list. bind() then resolves every field to a column once through a ColumnLookup and returns a Bound. The Bound holds the shared tree, the options and a vector of column indices. Its matches(row) indexes straight into the row.

I considered the simpler route of caching a name-to-column hash inside the filter. That still costs a hash per comparison per row, and a filter bound to one set of columns is easy to reason about. Re-binding when the columns change belongs to the row container, and that still needs a look there, for example after a column is added. I keep the existing matches(FieldLookup) for callers that only have names. Both paths share one templated evaluate that handles And and Or and hands each comparison to a test lambda. The per-value logic moves into compare(node, value pointer, options), where a null pointer means the field is absent.

The timestamp option lives in the options passed to parse(). In compare I convert only after the NULL checks, so a null timestamp still counts as NULL rather than as empty text, which matches the old filterValue's isNull guard. The format adds ".zzz" only when the milliseconds are nonzero, the same as before. LIKE then sees the text form too. The query side probably leaves the option off and so keeps its current behaviour, but I should confirm that.

On edge cases, an unknown field binds to -1 and yields a null pointer, so its comparison is false, as with the name lookup. A column index at or past the row's size is also treated as absent. A field that appears twice gets two slots, which is harmless. An empty filter has no root, so both matches() answer true.

Other code has to follow. The header needs the options type, Bound, ColumnLookup and the stored field list and options. The record set drops its own copy and move members, filterValue and its name index, and builds its rows with timestampsAsText on and filtering always enabled. The query class forwards to the row container. Tests should pin down several things: a timestamp equal to a literal written with and without milliseconds, a null timestamp against IS NULL, a filter on an unknown column, and a bound filter that agrees with the name-based one on the same rows. They should also check that with the option off, timestamps compare as they did before.